When the plotting run cannot open its data file for reading, or a report file for writing, it prints only "name: cannot open for reading" (or "for writing") and gives no reason. A user cannot tell whether the file is missing, the permissions are wrong, or something else failed. The message should end with the system's own explanation, for example "No such file or directory".

Today PosixFileSystem::open_read and open_write call ::open, and on a negative fd they return nullptr and nothing more. errno is lost by the time the caller in draw_picture builds its message, so "cannot open" is all the user sees. I plan to give both FileSystem open calls a string out-parameter, failure, which is filled with strerror(errno) right after the failed open, before anything else can change errno. I prefer this to asking the source or sink for error() afterwards, because on failure there is no object to ask. Both calls change together through the interface, the POSIX implementation, MemoryFileSystem and its header, and draw_picture's two messages. The memory fake reports fixed texts, "No such file or directory" for a missing name and "Permission denied" for an unwritable one, so tests can check the full message exactly.

I am also adding reads_without_waiting to ByteSource. FdSource answers it with fstat and S_ISREG, so regular files count and pipes and terminals do not. The memory source always answers true. The base default is false. Tests should pin the exact text "name: cannot open for reading: No such file or directory" and the writing case ending in "Permission denied".